In the game window, double-clicking a ticket in the list of existing tickets or the list of tickets to play does nothing. Enter on the selected entry does nothing either. The player should be able to open the chosen ticket in the viewer from either list, with the mouse or from the keyboard, so keyboard-only players can use the lists too.

ListaSchede is a QListView over the set's ticket titles. It lets the model list the entries and hand back their raw bytes, but it has no way to tell the window that the player wants the current entry. It also gives no easy way to get that entry's text. I'm adding a DblClick signal that fires after QListView's own double-click handling. Return and Enter on the list fire the same signal. I'm also adding voceCorrente(), which returns the current row's text, or an empty string when no index is valid. I'm using one signal for both mouse and key, not the built-in activated(), so that Enter behaves the same whatever the platform's activation key is. Because the signal fires on a double click anywhere, including empty space, voceCorrente must handle an invalid index.

Form_gioco connects each list's DblClick to a slot that calls the viewer's mostra() with the current entry. The viewer gets created lazily through visore(). A test should check that a double click and Enter each emit DblClick, and that other keys still move the selection. It should also check that voceCorrente returns an empty string when no row is current.